The rules for whether a setting exists and whether it can be read are written out in several places: the HTTP handler that reads one setting, the one that reads them all, the request parser, the fuzz target and the projector queue. Each place can word its answers and choose its statuses a little differently. Reading one setting through the API should follow the same single rule and refusal wording the fleet uses for every other command, so the answers stay consistent.

Today readSetting looks the name up with the service's own findSetting and a RequestFault. It fails with that fault's status, and then tests ZV_OP_GET on setting->operations by hand, answering 422 with "<name> cannot be read". The loop over all settings masks the same bit itself. The fleet already does this work. The queue's execute now runs fleet::check, the fuzz target uses fleet::supports and fleet::findSetting, and command_request drops its own operation table and findSetting in favour of a statusOf that maps a fleet Refusal to an HTTP status. The two HTTP handlers are the last places still doing it by hand.

I will call fleet::check with Operation::Get, the path name, no value and Phrasing::Path. When no command comes back, I fail with statusOf(checked.refusal) and the refusal's reason. Otherwise I take the setting from checked.command. The all-settings loop switches to fleet::supports. The status and wording for an unknown or write-only setting now come from the fleet and statusOf, so I still need to check whether the old 404 and 422 survive. A test should cover an unknown name, a setting that cannot be read, and a normal read.